Headless scenario scripts cannot check full-screen or stay-on-top behaviour. The program's display calls have nowhere to go in the test harness, and a script has no way to assert whether the window went full screen or on top. Scenarios should be able to state and verify both.

Scenario::start already fills tservices with the window, clock, audio and text, but not a display. So whatever the form does with display modes or stay-on-top is invisible to the harness. Scenario::step knows expect phase, pixel, window and ended, and nothing about display state. I'm giving the scenario a headless display member, bound to the headless window, and passing its address through services.display. That display records fullscreen and ontop as plain booleans. Reading those flags directly is simpler than trying to infer full-screen from the window's position or size.

The new step command takes exactly three words, with w[1] either "fullscreen" or "ontop" and a number that must be 0 or 1. Any other value falls through to the later branches, as other malformed commands do. On a mismatch it reports the line, what was expected and what was seen, and returns failed. The header comment listing commands needs both forms added. A test should toggle each state and check that expect ... 1 and expect ... 0 pass and fail correctly.